Every tool that sends over our socket layer carries its own loop for writing a whole buffer and waiting while the socket is full. The copies have already drifted apart in how they check errors and when they wait. A single shared way to write everything, bounded by a time limit, should replace them. Separately, turning a TLS handshake failure into error text should produce a readable meaning, as other socket errors already do.

The lis-sim tool and the benchmark each define a private writeAll with a hard-coded 10000 ms poll. The benchmark version never checks ipcLastError, so it polls after any partial write. The lis-sim version does check for ipcErrWouldBlock, but it still polls after a short write that moved bytes. A TLS write can legitimately come back short with progress made, and waiting on POLLOUT there is pointless. I want one member on ipcSocket that takes a time limit. It returns false on a negative count and goes straight on when n is positive. It polls only when nothing moved and the error is would-block, and any other error gives false. The two tools then call it with 10000 ms, so their behaviour keeps the same limit.

ipcErrorText maps codes back through kErrnoCodes. ipcErrTlsHandshake is the socket layer's own number with no errno behind it, so it probably gets no useful meaning today; I add a direct case for it. While I'm in osSocket, Read and Write repeat the same "handshake not finished or failed" check, and I fold that into one helper. The tests should pin the following. WriteAll pushes a buffer far larger than the socket buffers (8 MB) while a reader drains it, and every byte arrives. With no reader and a short limit, it gives up and returns false. The error text reads "10900 (TLS handshake failed)" alongside ordinary errno-backed codes.